When the command-line tool processes a 16-bit picture, it quietly works in 8 bits and says nothing about it, so users cannot tell that precision was lost. The tool should note this once per affected file, both in the normal per-file line and in JSON output, and the info command should report the file's real bit depth. Also, JSON records do not say plainly whether each file succeeded, so scripts have to interpret the result text. Every JSON object, including the one for a file that cannot be read, should carry an explicit success flag.

Right now the JSON branch of PrintReport writes input, output, size, width, height, level, time and a result string. That string is "ok" or the error. There is no boolean and no note field. Where notes exist, DenoiseOne builds them by hand: the chosen quality and the saved-without-EXIF words are each appended with an inline comma join. Nothing looks at how deep the source file was. The loaded RasterImage carries fileBitsPerSample, so a 16-bit PNG goes through 8-bit processing without any mention.

I will add a small DepthNote helper that returns "16-bit picture reduced to 8 bits" (with the actual depth) when fileBitsPerSample is above 8. I will also add an AddNote helper that skips empty notes and joins with ", ". The repeated inline joins then become AddNote calls. The depth note is added right after the level is set, before PreparePicture, so it comes ahead of the quality note. It is attached to the report, so it appears once for that file and not on other files' lines. In JSON I add a leading "ok" true/false, taken from whether the error is empty, plus a "note" field. In RunInfo, the failure path needs the same ok:false shape, and the success path should print ok:true and bitsPerSample. The convert subcommand should probably print the note too; that path still needs a look.

The test makes a 16-bit gradient with ImageMagick. It checks that info --json on it plus a missing file exits 1, gives ok:true with bitsPerSample 16, and gives ok:false. It checks that a mixed run prints the note exactly once, after deep.png's line and before eight.jpg's. It checks that JSON has ok true/false and the note field, and that convert mentions the note.